The SDO server and client each declare their own nearly identical stack-services port and their own buffer-holding helper. Keeping the two copies in step is error-prone. I want one shared definition both engines use, so fakes and buffer-release rules stay consistent, with unchanged behaviour.

Today the server header declares SdoServerPort and the client header declares SdoClientPort. Each has OwnNodeReady, TakeBuffer, ReleaseBuffer, Send, Repost and ArmTimer, and the server adds OwnNodeId. Each implementation file also has its own anonymous-namespace Held class, which releases the buffer on destruction unless Take hands it on. The two Held classes differ only in the port type they take, in the server's get() and in the client's operator->. That duplication is what I am removing. I will move the port declarations and a single owning helper, PoolBuffer, into a shared sdo_port.h that both headers include. PoolBuffer uses get() and release() in place of operator-> and Take. The per-engine wiring (type 5 and timer 1 for the server, type 4 and timer 2 for the client) moves into the comments above each engine, because the shared port no longer documents it.

PoolBuffer has to work with either port type, probably through a common base that holds the buffer calls. The client's StackClientPort and the server's stack port both need a look so they match the shared declarations. The implementation files no longer include can_disp.h and nm.h directly, so I need to check where those dependencies now live. A test should drive each engine through a fake port. It should check that the buffer is released exactly once on every early-return path, such as node-not-ready, abort and unknown state. It should also check that the buffer is never released after Send or Repost has consumed it.